When input is processed in chunks and text goes to standard output, each chunk's whole output is held in memory and written at once. For a large chunk, that means a big buffer and a single huge write. Output should instead go out in bounded pieces, while small chunks still get one write.

Right now begin_chunk_output opens a single open_memstream on chunk_text and chunk_size the first time it is needed, and reuses it for the whole run. It only does this when input is chunked, standard output is the target and the product is not a waveform. The text for a chunk then goes to standard output in one write. That beats a line-buffered stream, which writes each sentence, but it lets the buffer and the write grow as large as the chunk's output. I want to cap a flush at a fixed size, kChunkOutputBytes, and keep the one reused memory stream rather than going back to stdio buffering.

The flush logic elsewhere probably needs to write out full pieces as they build up and then send the remainder at the end of the chunk, so a small chunk still goes out in a single write. The comment has to say all of this. A test should check that output is byte-identical for chunks below, at and above the limit.